Today the auth handler can only sign a user in: by e-mail or telephone, with a password or an SMS code. The client cannot create an account, reset a forgotten password, or ask the panel to send a sign-in code by SMS. It also cannot tell whether registration by telephone is enabled. Users have to do all of this somewhere else. The handler should cover these flows against the real panel: request a code, check it, register or reset. It should also expose whether phone registration is available, keeping the last known answer across runs.

Right now the handler's public slots only cover the session: signing in with a password or phone code, logging out, validating and refreshing. The sign-in path builds its own POST in `signInRequest`. That means the JSON body, the `X-Original-Forwarded-For` and `User-Agent` headers, and `Login-Type`. The text for a refused sign-in is picked by a local `failureText`. The new flows need the same request shape and the same rule for refusal text. So I'm moving those into a shared `AuthRequests` helper and not copying them. The handler then uses `AuthRequests::jsonPost`, `addSignInHeaders` and `refusalText`, and takes the login-type and area-code constants from there too.

Registration, password reset and the phone sign-in code all follow one pattern: request a code, the panel sends it, the user types it, and we check it. I won't write three near-identical state machines. I'll add one private `requestVerificationCode`/`checkVerificationCode` pair, driven by a `VerificationCode::Flow` and tracked with a `Step`. Each flow decides which state moves, where the accepted code is kept, and which signals fire. The enums live in their own header, so the class header only forward-declares them inside a namespace. That keeps the header light. On top of that sit thin public slots for the e-mail and phone variants. Overloads of `registerAccount`/`registerPhoneAccount` take an optional invite code. `resetRegistrationState`/`resetPasswordResetState` let the UI abandon a flow part-way. Private `registerWith` and `resetWith` take the `LoginKind` so the two account types share one code path.

Whether phone registration is offered comes from the site configuration. `ensureRegistrationMethodsLoaded` fetches it on demand. The constructor now calls `loadCachedRegistrationMethods`, so the UI shows the last known switch before any network call.

Edge cases include:
- A code request for an address that already has an account, or for one that has none.
- An SMS registration code while phone registration is off.
- A wrong or expired code.
- An invite code that matches no account.
- E-mail addresses that differ only in letter case.
- The panel answering "success" but with `data.status` false.

The refusal text should be the panel's message when it has a real one. `setLoading` has to be cleared on every outcome. The test panel needs matching routes for codes, registration and reset, and it should reject malformed bodies with a 400 explaining the problem. Tests should check the exact request bodies and headers, and the step transitions for each flow. They should also cover the panel's refusal codes mapping to failure signals, and confirm that a newly registered account can then sign in.